When the active build configuration's name differs only in letter case from an entry in the configuration drop-down (for example "debug" against "Debug"), the box selects nothing and shows blank. The box should show the matching entry regardless of case.

Both `setActiveConfiguration` and `projectChanged` look up `project().activeConfiguration` in `configBox_` with `findText` and `Qt::MatchExactly`. That match is exact and case-sensitive. If the stored name and the combo entry differ only in case, `findText` returns -1, and `setCurrentIndex(-1)` clears the selection. The project still holds a valid configuration, but the toolbar shows none. I don't want to normalise the name inside the project model, because other code may depend on its spelling; that still needs a look. Switching the lookup to `Qt::MatchFixedString` gives a plain string comparison that is case-insensitive when `Qt::MatchCaseSensitive` is not also set.

Both call sites need the same flag, or the two paths disagree. If entries differ only by case, `findText` probably returns the first one, which seems acceptable. A name with no entry at all still yields -1 and a blank box. A test should set an active configuration whose case differs from a box entry and check that the box selects that entry through both paths. It should also check that an exact-case name still resolves.